Several GUI test files each keep their own small copy of "bring the editor window to the front and wait until it is active" before sending keys. In this undo test it is a local `pressKeys` helper. The goal is one shared activation step in the test support code that every file uses the same way, so the keyboard tests stop drifting apart.

Today this undo test has a local `pressKeys(PlugFrm&, Qt::Key, int times)`. On every call it activates the window, asserts with `ASSERT_TRUE` that `qWaitForWindowActive` succeeds, and then sends Ctrl+key to `ListView1` as many times as asked. The test calls it twice, once for Ctrl+Z and once for Ctrl+Y, so it re-activates the window between the two keys. The `times` parameter is never used above 1. Other test files repeat the same activateWindow-and-wait pattern, and one of them already has an `activate(QWidget*)` in its anonymous namespace. I'm moving that function into the test support code next to `type`, and this file will call it.

With that in place, `pressKeys` isn't worth keeping. I'll activate once, keep a `QWidget*` to the list, and click Ctrl+Z and then Ctrl+Y on it directly. This drops the unused repeat count and the static_cast. One difference: the shared `activate` uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed activation no longer stops the test there. The key checks that follow would still fail, so that seems acceptable. What the test checks stays the same: after undo only the constant row remains and `UndoEdit` is disabled; after redo there are two rows and `RedoEdit` is disabled.